The engine tests do not check two behaviours that the host is supposed to guarantee, so either one could regress without any test failing.

The first is MIDI messages too long to sit inline in a timed event, such as SysEx. These should travel through the engine intact. That means from the timeline into a module, and from one module's output into another. It should hold even when two long messages fall on the same sample.

The second is a sleeping module's outputs. While a module sleeps, each output should hold the last sample it wrote, not the first.

I want tests that pin both of these down.

The engine test file already drives small patches through the built kvxhost with `render` and `renderIn`. It checks the resulting logs and audio. The nearby tests cover sleep and GUI traffic. Nothing in them sends a MIDI message longer than a TimedEvent holds inline. So the path where long payloads are copied out of line has no coverage: from the timeline into a module, and from a module's output into a downstream input. Sleeping is also covered only loosely. No test says which sample a sleeping module's output is held at.

For the MIDI case, I want a chain of two HostFixture Echo modules, with `first.MIDI Out` connected to `second.MIDI In`. Three timeline events go in. The first is a 9-byte SysEx at sample 5. The other two, a 12-byte and a 1000-byte SysEx, both land at sample 70. Sample 70 is in the second 64-sample block, so these two long messages share one block's storage. The 9-byte message probably sits just past the inline capacity. The 1000-byte message is well beyond it. I build each message with a small lambda: F0, then a seeded pattern masked to 7 bits so the data bytes stay valid, then F7. Using a different seed for each message means a mix-up between them would show up in the trace. The assertion compares `traceOf(log, "midi", ...)` for both Echo outputs against the same expected list of sample=hex strings. If a copy is sized wrongly or aliases another message's storage, the text differs, and ASan should catch any overrun. That needs `<cstdio>` for `snprintf`.

For sleep, I use a fixture module called HoldsLastSample. It writes 1 through 64 in its single block and then asks to sleep. Over 256 frames, each frame i should equal min(i+1, 64). This tells "held at the last written sample" apart from "held at the first" (1) and from zeros. I assert every frame with `ASSERT_EQ` and report the sample index, so the first divergence is easy to locate. `std::min<int64_t>` needs `<algorithm>`.

Both tests depend on the HostFixture library. Echo is already used as a fixture. HoldsLastSample may need to be added to the fixture if it does not exist yet, and that needs checking. Echo's log trace format for SysEx should also be checked: the expected strings assume the host prints MIDI as spaced uppercase hex in quotes.

I prefer asserting whole-message equality at both hops over checking only lengths. A truncated or reused buffer could keep the length right and still corrupt the content. Checking the downstream Echo as well as the first one covers the module-to-module copy, and not only the timeline injection.